The table that maps qt.conf [Paths] keys to Qt's library locations spells each key twice: once as a string and once inside the QLibraryInfo enumerator name. Nothing enforces that the two spellings match. A typo in either could pair a key with the wrong location, or make a key go unrecognized so it is silently resolved relative to Prefix. Rewrite the table so each key is written once and the string and the location cannot drift apart. The behaviour must stay exactly the same.

Right now `entries` is an array of `Entry` literals such as {"Headers", QLibraryInfo::HeadersPath}. Every key name appears as a string and again as the stem of the enumerator, with "Path" after it. The pattern holds for every row, including the ones inside the Qt 5 / Qt 6 branches: QmlImports on one side, Imports and Qml2Imports on the other. The comment warns that a missing key is taken relative to Prefix, so a wrong string is worse than a compile error. It fails quietly at run time.

I'll add a small macro, PATHS_ENTRY, that builds the string by stringizing its argument and the enumerator by token-pasting the argument with Path. With one token per key, a mismatch can't be written, and a misspelled key now fails to compile because the enumerator doesn't exist. I considered a constexpr helper or a template. Neither can turn an identifier into a string, and keeping two parallel arrays would reintroduce the duplication. A macro is the plain tool here. I'll #undef it right after the table so it doesn't leak into the rest of the file, and I'll wrap the #define in clang-format off/on so the formatter leaves it alone. I'll also extend the comment to state the naming rule, so the next person knows why the table looks like this.

The preprocessor conditionals stay as they are, and the macro works the same in both branches. The order of entries is unchanged too. The strings the macro produces should be byte-identical to the old literals. A test only has to confirm that the old and new tables are equal, key by key and location by location, on both Qt 5 and Qt 6 builds. Any existing qt.conf round-trip test should keep passing without edits.